The built-in tuning set has only two synthetic scenes, a still one and a moving one. Both carry very light noise, so encoder tuning never sees grainy content. Add a heavily noisy synthetic scene to the tuning runs. It should report like the existing ones and, like them, count toward goals only when no independent material is given.

Right now, when `o.material` is empty, main pushes two tuning sequences, "tuned-still" and "tuned-motion". Each is pushed with `o.material.empty()` as its goal flag. In the loop, any name starting with "tuned-" gets the "(tuning set)" label and is synthesized by `make_pictures`. The scene comes from a two-way ternary: "tuned-still" maps to kStill and everything else to kMotion. The synthesis side is getting a `Scene::kNoisy` variant. It replaces the small per-pixel noise with a 16-bit binomial on luma and 8-bit binomials on chroma, in place of the -1/0/+1 values.

I append a third entry, "tuned-noisy", with the same `o.material.empty()` flag. I also extend the name-to-scene mapping into a chained ternary. Leaving the old two-way form would quietly render "tuned-noisy" as motion. A lookup table would be overkill for three names. Everything else stays the same: the label, the frame count and the measurement path. I still need to check whether the `dv::mp4::Scene` enum already declares kNoisy. A test should pin down that "tuned-noisy" produces different pictures from "tuned-motion" and that it shows up in the tuning-set output.